When the navigation menu is open, its width is fixed. Longer captions, such as translated ones, get cut off or make the menu scroll sideways, and pressing Tab then scrolls it to the focused entry. The open menu should be as wide as its widest header or entry. It should keep that width as categories fold and unfold, and adjust when captions or the language change.

Today toggle_menu sets the panel to a fixed menu_open_width or menu_compact_width, whatever the captions in nav_menu need. The menu knows its headers and buttons, so it is the place to measure them. I'll give nav_menu an open_width() value and an open_width_changed signal. The main form will then set the panel to the larger of menu_open_width and that value. Buttons in folded categories are hidden, but I still measure them through their sizeHint, so opening a category never widens the menu. A header's text depends on whether it shows the open or the shut sign. So I add the difference to the wider sign, which keeps the width stable when a category is toggled.

The measurement runs from refresh and whenever an action's text changes, through QAction::changed. In compact mode it is skipped, because the buttons show only icons there. It emits only when the width really changes. Tests should pin down three things: the width stays the same when categories toggle, it grows when a caption gets longer, and it is never below menu_open_width.